Analyses run from the analysis window or from the command line do not see the program's analysis settings, so a user's program-wide preferences have no effect on results. Both front ends should hand those settings to the analysis, while tests can still run with defaults.

Today RunValidated takes the data rules, a progress gauge, a warning callback and the command-line inputs, and builds the analysis context from those alone. Nothing about program settings reaches the context, so the analysis cannot use them. The convenience overload without rules fills in CurrentDataRules and switches the editor transform off when the outcome carries a TransformError. The command line currently goes through that overload. I will add a settings argument to the full overload, right after the rules, and carry it into the context alongside the rules. I prefer an explicit argument to having analyses read a global, because callers then choose: the window and command line pass the program's settings, and tests pass defaults.

The convenience overload passes default settings. That means the command line has to call the full overload directly, with CurrentDataRules and the program settings, and then switch the transform off itself on a TransformError, as the window already does. Every direct caller needs the extra argument: the CLI transform-error test and the distribution capability test, while the EWMA/CUSUM test, which builds its context directly, gains a trailing default. A test should confirm that with default settings the reports and transform-error handling stay exactly as before.